Recording fixed-size state blocks into a command buffer is slower than it should be. Every block copied from game memory goes through the general guest-block lookup, a full out-of-line call, even when the address lies in the guest reservation and the size is a compile-time constant. Games record these blocks constantly, so the copy should cost little more than a few moves. The results must not change: null, refused or host-block pointers behave as they do now.

Today `snap` resolves every non-null address through `nvn_guest_block`. For a non-null address it calls that function, then does a `memcpy` if it gets a pointer and a `memset` to zero if not. `snap` is an ordinary function, so even `rec_state<op, bytes>`, which knows its size at compile time, pays for a call, the range lookup and a `memcpy` of unknown length. Almost every address a game passes is inside the reservation, and there the guest address is the host address.

I'll put the `plat_reserved_contains` check and the copy in a forced-inline `snap`. With a constant `bytes`, the compiler can then turn the copy into plain loads and stores. Everything else goes to a separate no-inline function that keeps the current behaviour exactly: registered host blocks, null and refused pointers, with zeros when nothing is found. The reservation never contains address 0, so the inline check rejects null by itself and the old explicit test isn't needed on the fast path. I still need to confirm that `plat_reserved_contains` handles `addr + size` wrapping around.

While I'm here, I'll move `rec_state` onto `record_with`, passing the copy as a lambda instead of calling `cb_of` and `record` by hand. I still need to check that `record_with` does the same null command-buffer check. Inside the lambda, `__func__` would name the lambda's call operator, so I'll pass the literal "rec_state" as the entry name for logging. Tests should pin down that `snap` gives identical results for a reservation address, a registered host block, a null pointer and a refused pointer.